In Unicode mode, texts that have to be rasterised have no font face to draw with. Many games ship "unicode\unicode.ttf", but some do not, and sometimes the file is there and will not open. In those cases the raster texts should still appear. They should use the game's own face when it works, and otherwise the system's DejaVu Sans. The player and maintainer should see one log line that says which face was chosen. They should also see a warning when no face can be found at all.

Right now TKQDB keeps the Unicode data in UnicodeData. That includes fontBytes, the raw contents of "unicode\unicode.ttf", which is empty when the game has none. It also includes the glyph image. Nothing turns those bytes into a face the renderer can rasterise with. So I am adding an accessor, UnicodeRasterFace, that opens the face lazily and caches it in UnicodeData. The cache is a unique_ptr to render::FreeTypeText plus a rasterFaceTried flag. The flag matters because a failed attempt also has to be remembered. Without it, every draw call would retry the file probes and log again.

The order is as follows. Outside the Unicode mode, when unicode_ is null, the accessor returns null. Otherwise it first tries FreeTypeText::OpenMemory on fontBytes, if there are any. If that gives nothing, it walks a short list of usual DejaVuSans.ttf locations. It checks each one with std::filesystem::exists, using the error_code overload so a bad path cannot throw. It opens the first file that works and logs at info level that the game has no usable face. If nothing opens, it logs a warning that raster texts are not drawn.

I considered shipping a bundled fallback font, or going through the FontCollection that FileFonts now loads. But the collection holds the game's archived fonts, not a general TrueType face. A system DejaVu needs no new assets. The method is non-const because it fills the cache. I need a forward declaration of FreeTypeText in the header, and the private header has to include freetype_text.h and <memory>.

Tests should pin down four things. The game's face is preferred when its bytes open. The fallback is used when they are empty or corrupt. Null is returned outside Unicode mode. A second call neither reopens anything nor logs again.